Opening a project always renders the map picture, even when the caller never shows a map and only needs the heights and their range. That wastes time on large terrains. Loading should be able to skip the drawing and still set the minimum and maximum height correctly.

Today ScaleBitmap does two jobs. It finds MinHeight and MaxHeight from the raw heights, or 0 and 0 when there are none. Then it renders MapBitmap scaled to that range. LoadProject calls it unconditionally before BuildCurves, so every load pays for the rendering. I can't drop the call outright, because the height range is project state that other code reads, probably including BuildCurves. Adding a "don't draw" switch inside ScaleBitmap would muddle a function whose name and comment promise a picture. Instead I'll move the min/max search into its own function, declared in the header next to ScaleBitmap, and have ScaleBitmap call it first so its results don't change. Since raw() seems to return a lightweight view, I'll hold it by value there.

LoadProject gets a flag that chooses between the full ScaleBitmap and the range search alone. Its declaration and every caller still need a look and an update. A test should load the same project both ways and check that MinHeight and MaxHeight match, that MapBitmap is left untouched when drawing is skipped, and that an empty grid gives 0 and 0.